When a TCP transfer finishes, the program cannot tell whether the device actually received the last bytes. Today the only ways to finish are closing, which may lose data still in flight, or resetting, which drops it on purpose. We want a way to finish the send in an orderly way. The device should learn that no more data follows, while anything it sends back still arrives. We also want to know whether it took every byte or reset the connection and lost the unread rest. Without this, a transfer that looks complete may have reached the device only in part.

The socket service today offers close(), which flushes and aborts, and reset(), which sets a zero linger so the close discards the unsent rest. Neither tells the device "nothing more follows" while keeping the receive direction open. Qt's QTcpSocket cannot close one direction only. After a close there is also no way to ask how many bytes the peer has not acknowledged. The service already keeps a duplicate descriptor, m_watch, so it can read the kernel's connection state. I can reuse that copy. After Qt's buffer is empty I take whatever is left of the stream, let Qt abort its own descriptor, and keep the copy as m_ending. I call shutdown with SHUT_WR on it and read it with a QSocketNotifier. On Linux, SIOCOUTQ then gives the unacknowledged byte count. Elsewhere endSending() returns false and unacknowledgedBytes() returns 0.

The interface gains endSending() and unacknowledgedBytes() with harmless defaults. It also gains a progress() signal so a wait can restart its limit whenever more bytes are handed over. Edge cases matter here. endSending() must refuse when Qt still holds bytes to write, when there is no m_watch copy, when the state is not Connected, or when the peer has already closed. A second call should just read the copy again. In readEnding(), end of stream means an orderly close by the device and an error means a reset. state() must report from m_ending once Qt's socket is gone. reset() must put the zero linger on m_ending when it exists. close() and the destructor must release the copy and its notifier.

Tests should pin several things down. Data arriving after the end of sending is still received. A peer close shows as PeerClosing without peerReset(). A peer reset sets peerReset(). Calling endSending() with unwritten bytes returns false. reset() after the end of sending still aborts. The Link side, with its EndSending and handover waits, is being built alongside and needs its own tests.